Ertel potential vorticity over a statically unstable column, where theta falls with height, currently can come out negative or otherwise nonsensical. Such columns should instead be treated as just barely stable, so the result is a small positive value close to that of a neutral column and never negative.

The PV computation probably takes the vertical derivative of theta straight from the level values. Where theta falls upward, that derivative turns negative and the sign of the PV flips, which is meaningless in this product. I want to clamp theta before any derivative is taken: each level's theta is raised to at least 0.01 K above the level below. A neutral column and a column falling by 1 K a level then give the same output. I prefer clamping the input theta profile to clamping the finished PV. Fixing the profile keeps the horizontal theta gradients consistent with the vertical one. Clamping the result afterwards would only hide the sign and leave a magnitude that still depends on how unstable the column is.

The test should pin down three things at 500 hPa. A constant-theta column gives a positive value. A column with b of -0.02 gives the same value to within four ulps. That value is far below the result for a stable column with b of 0.2. By my rough estimate, 0.01 K over the 25 hPa Exner step near 500 hPa is about 1e-3 of the stable column's gradient, so a bound of 0.01 times the stable result holds with margin.